Measurements, exports and the command-line `check` need one way to get the body depths and top thickness straight from a design's fields, judged against its body length. They should refuse exactly what the depth entries refuse. Today that rule lives only in the text reader. Its field names are kept apart from the field table, and it accepts numbers by a grammar of its own. So the messages and the accepted texts can drift from the rest of the form.

Today readDepthSettings trims each text and tests it against a local regex, wholeNumberText, which describes decimals, exponents and fractions. It then takes the value from parseDimension as a double. Problems are named with three label constants in the header. The comment says "finite as the form stores it", but the checks run on the double, and the double is what is kept, not the single the parameter set stores. I want to read through readWholeNumber, so the depth grammar is the one the entries already share. I want to convert to float before refusal judges the value, so NaN, negative, infinite and too-deep all apply to what is actually stored, and the stored value is that float. The labels come from field(number).label, so the constants go away. Blank text still means no value.

Next I add designDepths(const Design&), forward-declaring Design in the header. It feeds the design's field texts and body length through the same reader, and measurements, exports and check call it. I still need to look at each of those callers and move them off their own readings. The CLI's loading moves to the design and session, and the tests follow, since the Document type and its dialogs are leaving. Tests should pin down a few things: fraction and exponent texts are accepted, and "abc" is refused with the field-table label. A value that overflows a single is refused, and so is a depth beyond bodyLength.